This benchmark program still builds a QCoreApplication in main, even though the rest of the project is moving off Qt to its own application and message loop. The timers, delays and synchronised deliveries the benchmarks exercise should run on that loop, so the benchmark measures the real code path and no longer needs Qt.

Right now this benchmark's main creates a QCoreApplication before benchmark::Initialize. The only reason it does so is that the port's Delay and the event thread's synchronised calls need an application object on the main thread. Those pieces are being rewritten. Delay now uses a TTimer and WaitAndProcessMessages, and Synchronize checks IsMainThread and calls WakeMainThread instead of asking Qt for its instance and thread. If this file keeps the Qt object, it would set up something the code no longer consults. What the code does consult is probably the new application object, and without it IsMainThread may not treat main as the main thread.

So I swap the include of QCoreApplication for messages.h and construct TApplication in the same position, before benchmark::Initialize and before the far end is set up. Nothing else in the file appears to reference Qt, but I still need to check for that. The other mains (the unit-test runners, the other benchmark, the worker and single-run entry points) get the same treatment. After that, the build should link no Qt at all. A sanity check is that the delay benchmarks, such as BM_Delay500Cpu, still run and report sensible wall times. That would confirm Delay waits on the new loop and is not falling back to sleeping on a thread it thinks is not the main one.